When a picture is opened, it is fitted to the window. While that opening fit is held, any change of the window's size re-fits the picture. That is right for the first moments, when the window manager is still framing and sizing the window. Today, though, it also happens long after, when the user drags the window smaller or larger themselves, and their zoom quietly changes. Once the user has pressed a key or button anywhere in the program, resizes should be treated as the user's own. The picture should keep the zoom it was opened with, whether fitted or at 100 %.

Today FitNewPicture sets openingFit_.Active to true every time a picture is opened. KeepOpeningFit then keeps re-fitting on each new panel size until the zoom differs from openingFit_.Fitted. That exists so the picture follows the size the window system gives the window after it is framed. But nothing tells that early settling apart from a resize the user makes, so a user who drags the edge gets a new fit instead of their zoom. My criterion for the difference is the user's first input. Once they have pressed a key or button, the window system has placed the window, and later size changes are theirs.

I plan to add an application-wide event filter, installed in CreateViewControls. It sets a userActed_ flag on the first KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel, then removes itself. I prefer this to timing the window's geometry or counting resizes. Those would be guesses about the window manager, while a press is an unambiguous sign the user is in control. The flag has to work in two places. FitNewPicture should only arm the opening fit when !userActed_, which covers a press before the picture is opened. KeepOpeningFit should end the fit when userActed_ is set, which covers a press that comes after opening while the fit is still armed. The header comment on the opening-fit state needs to say this.

The test should cover both orders, press first and press after opening, and both kinds of picture. A 400×300 picture opens at zoom 1.0 in a 1000×720 window. A 3000×2000 picture is fitted below 1.0. Each case then resizes the window smaller or larger and checks that ZoomFactor is still exactly the opening zoom. For the small picture shrunk to 560×420, it also checks that scrolling appears rather than a re-fit. The test should wait on the document's writers between cases.